The colour-list prompt text "- select a color -" is spelled out again and again across the test suite, sometimes inline and sometimes as a file-local Prompt constant. If the wording ever changes, many tests have to be edited by hand and any one that is missed breaks. The tests should share one definition of that prompt text.

In this name-window test, typingAtTheStartReplacesThePrompt writes out the prompt literal twice: once when checking that Combo1's line edit starts with the prompt selected, and once when checking that Combo2 through Combo10 still show it after "abc" is typed into the focused box. Other test files repeat the same string, either inline or as their own anonymous-namespace Prompt constant. That duplication is what I want to remove. I'll add one shared constant in a support header, test::ColourPrompt in support/texts.h, which each test includes alongside its other support headers.

A per-file constant would only bring back the scatter I'm removing, so the constant goes in the shared header. In this file I include the header and use the constant in both comparisons. Everything else in the test stays as it is: the typed "abc" text, the count of 26, and the loop bounds. The accessibility, long-run, message-window and side-menu tests need the same treatment, including the case that appends 'x' to the prompt. KeyPrompt stays local, since only the message-window tests use it. Behaviour should not change, and the tests should pass exactly as they did before.